The wave-file reading and audio-format code is wordier than it has to be. The sample-format choice is a long switch, and the reader wraps its little-endian helper in two thin functions. The maintainer wants both tightened so the code reads more directly, with behaviour unchanged.

Right now formatOf maps sound.bitsPerSample to a QAudioFormat sample format through a switch. 8 becomes UInt8, 16 becomes Int16, and every other value falls to Int32. That is three cases with break statements for what is really one expression. I'll replace it with a chained conditional passed straight to setSampleFormat. The mapping has to stay exactly the same, including the catch-all: 24-bit or any odd depth still ends up as Int32. This is purely a readability change, so it does not fix how non-8/16 data is interpreted.

In the reader, number32 and number16 only forward to littleEndian<quint32> and littleEndian<quint16>. I'll call the template directly at each use and delete the wrappers. The read offsets need to stay identical. A test should pin the mapping: 8-bit gives UInt8, 16-bit gives Int16, and 24 and 32 bits give Int32. It should also check that reading a minimal PCM file still yields the same channels, sample rate and bits per sample.